While a band glides, its design is redone for every sub-block. That includes all of the frequency-dependent work, even when only the gain is moving and frequency, Q and sample rate stay put. Gain-only glides should not pay for that repeated work.

There is a second cost. The gliding path hands audio between bands in float buffers, so each gliding band widens the signal to double and then narrows and saturates it back to float. Precision is lost at every band boundary.

The gliding path should stay in double between bands. It should narrow to float only where a float-only stage needs it.

Today `nextCoefficients` is const and calls `designBand(band, gainDb, frequencyHz, q, rateHz_)` for every sub-block of a glide. That call rebuilds the frequency terms each time, even when `pointAt` returns the same frequency and Q and only the gain differs. I want to split the design so the frequency terms come from `bandFrequencyTerms` and the gain is applied afterwards. Each `BandCourse` keeps the last terms along with the frequency, Q and rate they were made from, and recomputes them only when one of the three changes. Because the cache lives in the course, `nextCoefficients` has to take a mutable course, and it also stops being const. The header also needs the band-design header.

I keep the cache per course, not in a shared table. Each band glides independently, so exact equality on frequency, Q and `rateHz_` is the right test. A gain-only glide then computes the terms once. The zero-initialised cache fields mean the first call almost always recomputes. One edge case: if a real point ever had frequency 0, Q 0 and rate 0, it would match the zeroed cache and use default terms. That is worth a look, though it is unlikely to be a valid design. The existing stability fallback to `course.coefficients` stays.

For precision, `glideBand` and `runSteadyBands` switch to double buffers. `glideBand` then calls `runBandSubBlock` directly on slices of at most `kGlideSubBlockFrames`, with no copy or narrowing. The steady cascade kernel still takes floats. `runSteadyBands` therefore narrows into stack arrays of `kGlideChunkFrames` using `narrowSaturated`, which relies on `n` never exceeding that length, and the results presumably get widened back afterwards. The caller that owns the chunk buffers needs a check that they are now double.

Tests should pin down three things. A gain-only glide should produce the same coefficients as a full redesign at each point. A glide that moves frequency should refresh the terms. A chain of gliding bands should match a double reference more closely than before.